In CVoice, filterChunkBuses runs the same filtering steps twice, once for filter 1 on the first bus and once for filter 2 on the mixed second input. The two copies differ only in the filter index and the buffers they touch, so any later fix has to be made in both and they can drift apart. The duplication should go away with behaviour left exactly as it is: skip when a filter is off or of type off, advance without output when filters are not heard, and otherwise process per sample using the chosen envelope.

Right now filterChunkBuses holds two near-identical blocks. Each takes filters[k], checks isOn() and that the type is not kFilterOff, and picks env2 or env1 depending on whether filterEnvSource[k] is above zero. If filtersHeard is set it calls process on every sample in place, and if not it calls skip(n). Filter 1 works on bus1Left/bus1Right. Between the two blocks, in2Left/in2Right are mixed from bus1 and bus2 using filterInFromF1 and filterInFromOsc. Filter 2 then works on in2Left/in2Right. Apart from the index and the buffers the two blocks are the same.

I plan to move that body into a private member that takes the index k, the chunk as const (it only reads the envelopes), and the left and right buffers to filter in place. filterChunkBuses then reduces to one call for filter 1, the mix loop, and one call for filter 2. The order matters and has to stay as it is: filter 1 must finish before the mix reads bus1, and the mix must finish before filter 2 runs. I could loop over both filters instead, but the mix step sits between them and they write to different buffers, so a helper with explicit buffer arguments is clearer than a loop. Early returns for the off case and the not-heard case flatten the nesting. The declaration goes in the header next to filterChunkBuses, with a short doc comment.

The edge cases to keep are these. A filter that is off leaves its buffer untouched and does not skip. A filter that is on but not heard still advances its state by n. Each index still selects its own envelope source. A test should render a voice under each combination (on or off, type off, heard or not, each envelope source) and check that the output is bit-identical to what it produces now.